The test TwoRunsAtOnceLoseAndRepeatNothing is supposed to show that two concurrent runs writing backups neither lose nor duplicate records. Its data is too light to exercise that: each run writes only a handful of long calls. It should stress many small recordings of one month, so both runs append to the same month log throughout.

Today each CliCard adds 30 calls, all on day 3, with minute i, a 20000 duration, and numbers 100+i and 500+i. That is few appends per run, so the window in which the two runs interleave writes to the shared month log is probably narrow, and a locking or append-ordering bug could slip past. What I want is many small records that keep both writers appending to one month's log for the whole run.

I'll raise the loop to 400 iterations with a 600 duration. The day becomes 1 + i / 60 % 28 and the minute i % 60, which keeps every timestamp valid, unique within a run, and inside one month. The numbers move to 1000+i and 5000+i so the two ranges can't collide at 400 entries. The later recovery checks still need a look to confirm they count records rather than assume 30. The test should pin down that all 800 records show up exactly once.